The referral details and report values mix two naming styles in one place. In the referral record, the five form fields are capitalised while the stored page address is lower camel case. Among the tell-a-friend actions, the one that reopens the referral page is lower case, yet it sits beside and is called by the capitalised submit action. The report values have the same field mix. I want every field in these records to use one style, and the two tell-a-friend actions to match each other. No behaviour, address format or message text should change.

Today `ReferralDetailsType` holds `Name`, `Email`, `Message`, `FriendName` and `FriendEmail` next to a lower camel `address`. The header declares `SubmitReferral` next to `openReferralPage`, and `SubmitReferral` ends by calling `openReferralPage`. `ReportValues` has the same split. Its `Name`, `MonthText`, `DayText` and `YearText` members are capitalised, while other fields are reached through `values[Field::...]`. Nothing is broken at run time. The cost is that each reader and each new caller has to remember which spelling goes with which member.

For the data members I go with lower camel case. `address` already uses it, and plain data fields in the rest of the code probably follow the same pattern. Capitalising `address` instead would bring the struct into line with itself but away from ordinary member style. For the function, the other choice would be to lower-case `SubmitReferral`. But `openReferralPage` is the odd one of the pair: it is declared right under `SubmitReferral` and called from it and from the referral test. Renaming the single function with the fewest callers is the smaller ripple. Callers of `SubmitReferral` would need a look before that one could be touched. The lower camel helpers `checkReferral`, `checkAddresses`, `referralAddress` and `trimSpaces` stay as they are.

Beyond the header and the module body, the renamed members reach further. They appear in `checkAddresses`, `checkReferral` and `referralAddress`. `frmFarewell::cmdSubmit_Click` fills the record from the text boxes. `TestFarewell` reads back the stored record. For `ReportValues`, `frmSave::Form_Load` passes `values.name` to `printJobName`. The display test checks that `monthText`, `dayText` and `yearText` are empty after the main form goes away. The compiler will flag every stale member access, so I rely on that. I will still grep for the old spellings, because comments and strings are not checked.

One subtle spot is `TestReport::absentValueLeavesOutValueAndLineEnds`. Its data rows carry the strings "Name", "MonthText" and "YearText" as keys, and the test body compares against those same strings to decide which member to reset. Those keys don't have to match the member names to keep working. I'll rename them anyway, so the row key reads as the member it clears. The row names and expected joins stay exactly as they are. The "Sign" and "AboutYourRuneStoneWithPlanet" rows go through the `Field` index rather than a named member, so they keep their spelling.

Behaviour must not move. `referralAddress` still emits `taf1` through `taf6` in the same order. `checkReferral` still checks name, email, message, friend's name and friend's email in that order, with the same "Please Enter ..." texts. The placeholder comparisons stay case-sensitive, so "your name" still counts as a value. `OpenReferralPage` still opens whatever `ReferralDetails.address` holds.

In the referral test file I switch the member pointers handed to `with` from `&R::Name` to `&R::name`, and likewise for the others. I also update the direct assignments in the tricky, accented and round-trip cases. These tests already pin the behaviour that matters. Each empty or placeholder field gives its own message. Ampersands, line breaks, "=", "#", "+" and non-ASCII letters survive encoding and decode back intact. In `submitOpensThePageAndKeepsIt`, calling the renamed open function a second time reopens exactly the address stored by the submit. If all of these pass untouched apart from the spellings, the rename is purely cosmetic, as intended.